The progress bar shown while messages are read into the record set guesses how far the read has come from how often the database engine calls its stop check. It leans low: on some layouts it ends near 60% rather than near the end. The bar should follow the read closely on every layout and end close to full, without ever claiming it is done before the read finishes.

Today MessageReadProgress counts calls of the stop check in m_checks. The engine makes such a call every 4096 of its steps. The code compares those calls with an expected total: the messages counted, times the columns of the message table (from tbInfo), times two steps a column. That per-column figure is only a rough average, since rows take 62 to 89 steps across layouts, so the estimate drifts with the layout and stops well short of the end. I'd rather not tune the constant again. The real measure is the rows the connection has handed out. So Sqlite3Stmt::step should add to a shared counter each time it returns a row. Sqlite3DB should own that counter as a shared atomic, pass it to every statement it prepares, and expose it as rowsStepped() for any thread to read. The stop check runs on whichever thread steps, and only one thread steps at a time, so a relaxed load and store is enough. I'll record the count once the messages are counted, in m_rowsBefore. Progress then is rows since that point over the count. The column lookup, m_columns and the step constants go.

A few conversation and sender rows come first, so progress leans slightly high at the start. That is fine, because the result stays capped at 99. The percent function must return 0 for a zero or negative count and for zero or negative rows. Tests should pin the plain ratio, the cap at 99, those guards, and a bar that now ends at 90 or more on each layout.